Every http(s) media stream creates its own URL session, each with its own delegate queue. Opening many streams, or letting an engine come and go, therefore adds threads that linger after the readers stop. There is also no way to tell a stream that nobody will read from it any more. Its transfer keeps running to the end of the resource, and reads blocked on missing bytes keep waiting.

All streamed media should share one session whose queue is already running. It should be possible to stop a stream's transfer for good, so that pending and later reads end as cancelled.

Today `StreamedMediaData::make` builds a configuration and sets `timeoutIntervalForRequest` to the idle timeout. It then makes a `URLSession` for that one stream and keeps it in `session_`. The session's `Delegate` holds only a weak pointer back to the data, so events arriving after the data is gone are dropped. The cost is one session, and one serial delegate queue, per stream. Those queues are probably where the extra threads come from, and the engine tests that watch the thread count settle are what will show it.

I'll make the delegate a single, never-destroyed object that owns the one session. It keeps a map from each task to the weak data it fills. It looks the data up on each event and erases the entry on completion, or once the data is gone. Never destroying it avoids a queue delivering into a dead object while the process ends.

I could instead keep a session per stream and invalidate it when the data dies. That still starts a queue for every stream, which is what I want to avoid. With the session shared, the idle timeout can no longer sit in the session configuration. I'll keep it on the data as `idleTimeout_`, and the request built in `fetchFrom` probably has to carry it itself. `fetchFrom` also has to register each new task with the shared delegate before the task can deliver anything.

`close()` sets `closed_`, stops the current transfer and wakes every waiting read, which then ends with a cancelled error. Reads that arrive later must end the same way, and nothing may restart the transfer. I'm also splitting `store` in two: `write` puts the bytes into the file and returns 0 or the errno value, and `hold` records them as present under the lock. That way the disk write probably need not happen under the mutex.

Edge cases:
- A response or data event for a task that `fetchFrom` has replaced must still be ignored, as now.
- A completion arriving after `close()` must not reopen anything.

Tests should pin down that the thread count stops growing as streams come and go, and that `close()` ends a blocked read as cancelled. They should also check that a stalled server still trips the idle timeout.